The answer-count fuzzer reaches the worksheet state through a global `session()` accessor throughout: in its read-back check and in the fuzz entry point. The other fuzzers and benchmarks are moving to an explicit session owned by the harness setting, so this one falls out of step. It also depends on hidden shared state rather than the session its own setting set up. The fuzzer should run entirely against the session of the worksheet setting it creates. The saving, loading, clearing and settling it exercises, and the checks it makes, should stay exactly as they are.

Today the fuzz entry point builds a `WorksheetSetting` over the scratch folder. It then calls `LoadAnswerCounts`, `ClearAnswerCounts`, `AnswerCount` and `locations` on whatever `session()` returns. `checkSavedCountsReadBack` takes no arguments and fetches `session()` again on every call. It snapshots the counts, saves them into the student folder, clears and reloads them, and then compares against an expected table. That table holds page 1 boxes 0 through 23 plus box 0 of pages 2 and 3. The setting and the session being tested are linked only implicitly. Nothing stops the global from pointing somewhere other than the setting's session.

The fix is to take a `Session&` from `setting.session()` once at the top of `LLVMFuzzerTestOneInput` and pass it down. `checkSavedCountsReadBack` then takes it as a parameter, as `checkLocations`, `select` and `checkBoxes` now do in the neighbouring harnesses. I could keep the helper parameterless and have it read some file-scope pointer. That would only rebuild the global locally, though. Passing the reference makes the dependency visible at each call. Both call sites need the argument: the first read-back, and the one after `SettleCarriedCounts` succeeds.

The behaviour should not move. The early return when `SaveAnswerCounts` fails stays, because there is no kaitou folder in that case. I'll turn the trailing remark on that line into a comment above it. The expected table and the `FUZZ_CHECK` with its `differences` message stay the same. `root` and `folder` are still read from the session's locations before settling. The local is named `session`, which shadows the free function inside the entry point. That is intended, since nothing there should reach the global any more. The helper uses `s` so the name stays unambiguous.

I still need to check that `WorksheetSetting` really exposes `session()` returning a reference whose lifetime covers the whole run. I also need to check that no remaining file-scope helper in this file still calls the global. No new test is needed. The fuzzer is itself the test, and it should find the same divergences it did before when run over its corpus.